Timestamptz columns in the Arrow batches we build ourselves carry the session's TimeZone as their timezone, while the driver's own Arrow batches for the same result say UTC. Because of this, a single result can come back with schemas that disagree, depending on who built the batch. The values are instants, so every batch should describe a timestamptz column as timestamp[us] in UTC, regardless of the session's zone.

Right now ArrowBatch takes the session zone in its constructor and stores it in zone_ (falling back to "UTC" when it is empty). It then writes that zone into the timestamptz child's schema. On the other side, BatchBuilder::adopt compares our schema with the driver's. For a column whose writer has a zone, it copies the driver's "tsu:" suffix into the writer's zone. Every other column must match exactly. So a difference in zone is papered over by mutating the builder, rather than the two sides agreeing. Since a timestamptz value is an instant, the zone is only presentation, and the driver already reports UTC. I'll hard-code "UTC" in ArrowBatch::schema and drop the zone parameter and the zone_ member. That is simpler than threading the session zone through to both producers and reconciling them.

With the zone gone, adopt no longer needs to mutate anything. It becomes a const same_types that does a plain format comparison. library_arrow then takes a const BatchBuilder&, and the header comment changes to say timestamp[us, UTC]. The callers that construct ArrowBatch with a zone need updating. Whether ColumnWriter::zone is still used elsewhere needs a look. A test should show that a timestamptz column reports "tsu:UTC" under a non-UTC session TimeZone, that a plain timestamp has no zone, and that same_types accepts the driver's schema.